The question-detail dialog's "open key" handler still carries the old Spanish name, BtAbrirClaveClick, while other teacher windows now name their handlers in English after what they do. Rename it to match, so the teacher windows read consistently, with no change in behaviour.

QuestionDetail wires the clicked signal of BtAbrirClave to a public member named BtAbrirClaveClick. That member emits keyWanted and then accepts the dialog. The name repeats the Designer widget name in Spanish. CourseView is being moved to English handler names such as joinClicked, separateClicked and filterEdited, so QuestionDetail should follow. I am renaming it openKeyClicked, which describes what the user does.

I am keeping the widget object name BtAbrirClave. Tests probably find widgets by object name, as the results-view test does with findChild, so renaming the widget would ripple further than needed. The rename has to land in the header declaration, in the connect call and in the definition together. I also need to check the rest of the project for direct calls to the old name, since the member is public. The existing dialog tests should still pass: clicking BtAbrirClave emits keyWanted once and closes the dialog as accepted.